A toolbar re-lays out all of its buttons every time one of them gets a caption or image, is placed on it, or has its button size changed. A window that sets up many buttons does this work again and again. The bar should arrange its buttons once, after setup, and always before it first shows.

Today TToolButton::SetCaption, SetImage and SetParent each call Arrange on the parent TToolBar, and so does SetButtonSize. Arrange walks every control on the bar and positions it. Filling a bar of n buttons, each with a caption and an image, therefore costs roughly quadratic work. Only the last pass matters. I want these callers to request an arrangement instead, and have the bar carry it out once. A timer would also coalesce the calls. Instead I set a flag and post a single LayoutRequest event to the bar's own widget. The flag keeps repeated requests from posting again. A small QWidget subclass catches the event and calls ArrangeIfRequested. It also catches Show, which may come before the posted event, so the bar never appears unarranged.

Arrange must clear the flag itself. That way a direct Arrange call leaves the later posted event with nothing to do. The flag probably needs to be set before posting, so a request made during delivery can post again. The bar's public Arrange stays available for callers that need the layout at once.

A test should set captions on several buttons and confirm that positions are correct after the event loop runs. It should also confirm they are correct when the bar is shown before the loop turns, and that many changes lead to one Arrange.